Today a pause in the program ("enter" or "key") is only reported as an event. The actual wait happens inside whichever view handles it: the classic view's output callback on the console, and the page sink on the web. The program itself should wait at its own pauses, and only when the view waits there. The classic view and the web page do. A recorder, the explanation and JSON do not. The web edition also needs to be able to suspend the program at that point.

Right now `Steps::pause` just calls `report` with a pause event. Whether anything waits depends on the view. The console's classic view waits through `ClassicOutput::wait`, which flushes the trace and then reads a key or a line. The web's `PageSteps` calls `page_wait` after it ends the step. The wait therefore sits deep inside a virtual report call. The web edition probably cannot suspend the program cleanly from there.

I'll move the wait into `Steps::pause` itself. It reports first, so the views can hand over what they hold, and then it calls a free function `wait_at_pause` if a global `pauses_wait` is set. The wait is a direct call, not a callback, so the web can suspend at it. Each `View` sets `pauses_wait` in its constructor: the console only for classic, the web always. `finish` clears it. On the console, `at_line_start` moves to file scope so that the wait can still mark a line start after an Enter is echoed.

A test should check three things. The classic trace is flushed before a wait. No wait happens in the explain or JSON views. After `finish`, nothing waits.